When the filter commands (new, edit, delete) commit and the commit runs out of memory, the edit's transaction stays open. The filters keep the half-made change, every later edit is refused, and the user is never told why. A commit that fails for any reason should leave the filters as they were before the edit. A failure from lack of memory should also show the usual no-memory message.

Today NewFilterWithDialog, EditFilterWithDialog and DeleteFilterWithConfirm call gData->Commit() and only check whether it returned kOk. That was fine while the only failure was validation, because a failed validation already ends the transaction. Commit can now return kErrNoMemory instead, and in that case the data library says it changes nothing and leaves its transaction open for the caller to roll back. Nothing in this file rolls it back, so the open transaction blocks every later edit and the user gets no message. I'll add one helper for all three call sites. It commits, and on any non-kOk status it calls gData->Rollback(). If the status was kErrNoMemory it also calls fw::ShowNoMemory(DialogOwner()). I roll back on every failure, not only on no-memory, because it keeps the rule simple. The assumption is that a Rollback after validation has already ended the transaction does no harm. I still need to check that this holds in the library.

For the new-filter path, the existing comment should now say that any failed commit takes the new filter with it, not only a failed validation. In the delete path, the early return after a failed commit keeps the current filter, as before. The test fake's Commit should mirror the library: on kErrNoMemory it keeps its pending filters instead of discarding them. A delete test should then check three things: exactly one extra rollback, the no-memory message appearing as the second message, and the filter still present.